When weights are set to show in kilograms and the aircraft form opens with its default passenger weight, not filled from a saved aircraft, the field shows the pound figure as if it were kilograms. The user sees a wrong number, and saving the form as it stands can store the wrong weight. The default passenger weight should appear in the chosen unit, as a whole number like the rest of that field's values. Left untouched, it should save back as exactly the pounds it started from.

Right now FillForm is the only place that turns the passenger weight into the chosen unit. It writes a whole number, using std::lround of pounds times kKilogramsPerPound when m_kilograms is set, and it records the shown text and the exact pounds in the kShownProperty and kPoundsProperty properties. SetupForm calls ShowUnits, which sets m_kilograms, but it leaves lineEdit_pax_weight with whatever text the form starts with. That text is in pounds. In kilogram mode a form that is never filled shows pounds labelled as kilograms. It also has no stored pounds to fall back on, so I expect the read-back treats the text as typed kilograms.

I'll move the FillForm block into a const helper, ShowPaxWeight(int pounds), declared in the header just after ReadWeight. FillForm calls it with m_aircraft.paxWeight. SetupForm calls it with the field's starting text read through toInt(), and that call has to come after ShowUnits so m_kilograms is already right. I'm not reusing ShowWeight because it takes a float and has an empty-for-zero option, while this field accepts only whole numbers and needs the rounded form. A separate helper keeps that rule in one place.

Edge cases: if the starting text were not a number, toInt() would give 0 and the field would show 0, so the form's default needs to stay a plain integer. Rounding to kilograms loses precision, but kPoundsProperty holds the exact pounds, so an unedited field should read back unchanged. A test should open a fresh form in kilogram mode and check that the field shows the rounded kilogram value and saves the original pounds when left alone. It should also check that pound mode shows the starting number as before.